The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some table entries are aligned inconsistently. Reformat them so the formatter leaves them untouched, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this calendar test, the table of day-number cases has one extra space of padding after the first entry in each row. The assertion's streamed message also puts the whole EXPECT_EQ with its message on one line, and that line is over the column limit. The formatter would align the table columns differently and wrap the message. I am bringing the file into the formatter's layout: I trim the table padding and move the streamed `<<` message onto its own continuation line. The cases, the values and the checks on DateFromCivil and CivilFromDate stay exactly as they are.

The same pass touches other test files. It breaks long EXPECT_EQ calls, splits one-line lambdas across lines, and puts one entry per line in long string vectors. I want none of this to change meaning, so I only move whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to fix.